Reducing a true-colour bitmap to a palette without dithering is slower than it needs to be on screenshot-like images. Every pixel goes through a full palette lookup, even inside long runs of one colour, and those runs are exactly what screenshots are full of. I want that case faster, with output byte-for-byte identical to today's. A lookup supplied by a caller must still be asked about every pixel, because we cannot assume it answers the same way twice. The Floyd-Steinberg row code repeats the same error-carrying block for red, green and blue, and it should be tidied without changing its results.

Right now `TDitherEngine::DitherRow` walks the row from `FScanColumn` by `FScanStep` until it leaves `[0, FWidth)`. At each column it calls `lookup.FindIndex` on the pixel's red, green and blue and stores the index. `WithConcreteLookup` already hands the lambda the concrete lookup type, so the compiler can inline the search. Even so, the search runs once per pixel. On a screenshot, most neighbouring pixels along the scan are identical, so nearly all of that work recomputes an answer we just had.

The cheapest fix that targets this is to remember the previous pixel's packed 24-bit colour and the index it produced. When the next pixel matches, I reuse the index. I'm choosing this over a per-row or per-image colour cache because it needs no memory and no hashing. Our own lookups may well cache internally already; that still needs a look. Runs are the pattern that matters here. The cache only holds for lookups that give the same answer every time. Our own concrete lookups do. The base `TColorLookup`, which is probably what a caller's custom lookup arrives as, might be stateful or count calls. So I make the shortcut a compile-time flag: it is on only when the decayed type of `lookup` is not `TColorLookup`. In that case the condition folds away and the caller's lookup is still asked every pixel.

Edge cases. I seed the remembered colour with `0xFFFFFFFF`, which no packed 24-bit colour can equal, so the first pixel always gets a real lookup. The remembered state is local to each call, so nothing leaks between rows or between the two scan directions. Walking backwards with a negative step works the same, since the cache only compares against whatever pixel came before. The chosen-colour outputs `r`, `g`, `b` are left stale on a cache hit. That is harmless only as long as this plain path never reads them, and I need to keep it that way. `FScanColumn` is still updated afterwards exactly as before.

In `TFloydSteinbergDitherer::DitherRowWith`, the three per-channel blocks are identical apart from names. Each sets the current carry to the error, and for a non-zero error it updates the row entry at the cursor with `prev + 3*err`. It then moves `prev` to `below + 5*err`, sets `below` to the error, and sets the carry to `7*err`. With a zero error the carry ends up 0, which equals `7*0`. So one small inline helper can compute the carry as `7*err` unconditionally and put the three updates inside the non-zero branch, and behaviour is identical. It stays inline in an anonymous namespace so the hot loop does not pay for the call.

Tests should pin down the following. No-dither output on images with long runs matches a straightforward per-pixel reference, scanning in both directions. A caller-supplied counting lookup sees exactly one `FindIndex` call per pixel. A row whose first pixel is black (packed value 0) still maps correctly. Floyd-Steinberg output is unchanged on images mixing zero and non-zero errors per channel. The new `import` command in the command-line tool probably gives an easy end-to-end check of a whole reduction.